The exercise-list file only accepts points, lines (with an optional «cuadrantes» question) and planes. Teachers also want to pose a point with a plane, a line with a plane, and two planes on one sheet, and the help text should say how to write each of these.

Right now the help entry for the LISTA.txt option in Options() lists three line formats: one labelled point A(10,20,30), two points for a line (optionally followed by «cuadrantes»), and three points A, B, C for a plane. The parser behind it probably picks the exercise type by counting the labelled points on a line. To support the new combinations I can extend that same scheme rather than add keywords. Four points A B C P mean a point and a plane, five points A through E mean a line and a plane, and six points A through F mean two planes. That keeps the file format uniform and lets the help text describe it in the same terse style.

The parser and the sheet rendering are not in this file, so both still need a look and probably need matching changes. Tests should pin down that four, five and six points are classified correctly. They should also check that the limits still apply: up to 200 exercises, abscisas from -120 to 120, and alejamientos and cotas from -140 to 140. Text after # must stay a comment. Whether «cuadrantes» is allowed after the line-and-plane form is unclear and needs deciding.